String-table IDs are hard-coded as private numeric constants in several source files. The app's file-type registration failure message is one of them. That scatters the numbers, lets them drift from the resource table, and invites duplicates. All string IDs should come from one shared definition that every user refers to.

Right now, when `CQuorvelApp::RegisterFromCommandLine` fails to register, it loads its message through a local `kFileTypesFailedId` set to 1128. The unregister path uses a literal string. The main frame, the document code and the element code each keep their own anonymous-namespace constants too, such as 57344, 61448 and 1097. Nothing ties these numbers to the resource table or to each other. A shared header that holds all string IDs gives one place to check them against the table.

In this file I include that header, drop the local constant, and pass `kStringFileTypesFailed` to `LoadResString`. The other files switch to the same header in the same way. Behaviour should not change, so the shared value has to be 1128. A check that each shared ID equals its old number would pin that down. The literal unregister message stays as it is.